This source file, and others like it in the project, do not match the project's automatic formatting style. Includes are out of sorted order and some statements run past the column limit. The files should match the formatter's output so later changes produce only meaningful diffs.

The file puts `<windows.h>` before `<shlobj.h>`, and the call to `::CreateFileW` in `CWin32FileProbe::CanOpenForRead` runs past the column limit. The formatter would rewrite both. The fix is to run the formatter and accept its output rather than re-wrap by hand, so the result stays stable on later runs. Nothing about behaviour changes: `CreateFileW` keeps the same arguments, including `FILE_SHARE_READ | FILE_SHARE_WRITE`, and the comment explaining why stays where it is. The same pass should cover the other sources, such as the practice installer.

The one real risk is the include order. Sorting puts `<shlobj.h>` ahead of `<windows.h>`. That probably still compiles, because shell headers tend to pull in the base Windows headers themselves, but I need a clean build to confirm it. If it fails, I'll block the includes off or mark them so the formatter leaves the order alone. There is nothing new to test. A build, plus a formatter check that reports no changes, pins down the result.